Paths from the open-file and folder dialogs are held as Qt text from the moment the dialog answers. The chosen image folder and the folder handed back to the dialog as its starting point are also kept as text. A path is really a sequence of bytes. Converting it to text and back can probably change names that do not decode cleanly. The window should carry the dialog's answer, the selected folder and the stored starting folder as the bytes the dialog gave. Cancelling must still mean an empty answer, and the window must behave as it does now.

Right now the file chooser interface hands back a QString for both the open-file and the folder request, and takes the initial folder as a QString. The main window keeps `SelectedFolder` as a QString too. The window tests follow that. The scripted chooser queues QString answers and records QString initial folders. The assertions compare `window.SelectedFolder` and `Chooser.InitialFolders` directly against the QString paths the test built, and emptiness is checked with `isEmpty()`.

I want the path to stay in the form the dialog produced. So the chooser returns and accepts `std::string`, and `SelectedFolder` becomes a `std::string`. The dialog title is display text, not a path, so it stays a QString. The window's file listing already yields `std::string` entries in `ImageFiles`, so the folder joins what the listing works on rather than being converted at every use.

For the tests I don't want every call site to convert by hand. The fixture's `ChooseGpx` and `ChooseFolder` get a `std::string` version that pushes the answer. A QString overload forwards through `toStdString()`. That keeps calls like `ChooseFolder(folder)` and `ChooseFolder(QString())` working. The latter still queues an empty answer, which is still Cancel. The scripted chooser's `Next()` already returns `{}` once its queue is empty, so cancelling without queuing anything behaves the same as before.

What does have to change in this file is the comparisons. A QString against a `std::string` no longer compares, so the expected side gets `toStdString()`. That applies to the folder-with-photos test, the empty and missing folder cases, and the cancel test. The "nothing stored yet" check becomes `empty()`. `toStdString()` yields UTF-8. The temporary directory paths here are plain, so that matches what the window stores. A test about awkward byte names would need a real encoding helper and is a separate concern. The check of the stored settings value still compares against the QString `folder` and stays as it is for now. Whether the settings layer should move to bytes as well still needs a look.

While I'm in the point-count test, its inline loop builds 1234 one-second timestamps. It makes a vector of strings and feeds their `c_str()` pointers into `TGpxPoint`s. That bulk obscures what the test is about. I'm moving it into a fixture helper, `SecondsTrack(name, count)`, which writes `count` points one second apart from 10:00:00 and returns the file's path. The helper keeps the `times` vector alive until `WriteGpx` has used the pointers, as the inline code did. The test shrinks to one `ChooseGpx` call and the label check. It still asserts "1234" with no digit grouping.

The tests should pin down several things. The folder dialog gets its title. The first initial folder is empty, and the second is the stored folder's bytes. `SelectedFolder` equals the chosen path both after a good choice and after a folder without photos. A folder that cannot be listed is still stored and offered next time. Cancelling leaves `SelectedFolder`, the file count and the final run text alone. Other window tests that push answers straight into `Chooser.Answers` need `toStdString()` as well, and the creation-state check of `SelectedFolder` moves to `empty()`.